Today the field-access checker misses writes made through a second, writable name for the settings record. When vyxstate declares the record twice in an anonymous union, once mutable as optsw and once const as opts, those writes go unseen. Uses through either name should count as uses of the one opts record, so that its write rules still hold.

records() looks only at the members of struct vyxstate that have the form TYPE NAME; and stops at the first "}". That brace is the anonymous union's closing brace, so the scan ends there and every member after the union is dropped. Even though the union's members are reached, optsw and opts come out as two separate records of the same type. scanfile maps names to records by recname, so s->optsw.a would never be charged to opts. I'll walk up to the struct's matching close brace using closing(). When a second member has a type already seen, it joins the existing record. The const member becomes the name, and the other goes into a new views list. The Record initialiser shifts by one field, so records() and any other place that builds a Record brace-style need a look. scanfile also has to map each view name to its record.

Adding a views list is better than inventing a synthetic record per alias. The checker's tables and its messages should speak of opts only. Edge cases: the const member may come before or after the writable one, and the swap handles both orders. The lookback to top[k-3] probably stays in bounds, because the "struct vyxstate {" tokens sit before any member. A test should assert three records with opts first and views == {optsw}, and al found after the union. It should also check that a write through optsw, including one through a reference bound to it, is reported as a write of opts, with the usual violations.